When someone types a server address longer than the access data can hold (30 characters, while the input field takes 80), the launcher does not refuse it. It can log in with it and then go on with access data that were never stored. It may start the program with an empty "/KVCloud", or report a good end without anything saved. Such an address should be refused on OK, before any login, with a message box that names it. The dialog should then come back with the typed text, so the user can correct it and continue normally.

The access data dialog lets the user type up to 80 characters into the address field, but the record that carries the access data holds only 30. As far as I can tell, nothing compares the two before the login. An over-long address that still names a reachable server gets logged in with successfully. The failure only shows up afterwards, when the data are stored or handed on. From there the run probably either passes an empty "/KVCloud" to the started program or writes ";ENDE-Gut" into the protocol without the access data in the ini. Both are worse than a plain refusal, because the user gets no hint of what went wrong.

I want the length check on OK in the access data dialog, ahead of the login. If the address is too long, the launcher shows a box that quotes the address and says it is longer than 30 characters. It then reopens the same dialog, prefilled with what the user typed, and the loop continues as if it were the first showing. The code offers two other ways, and I reject both. Capping the edit control at 30 would silently cut pasted or typed text, and the shortened address might point somewhere else. Checking only where the record is filled comes after the server has already seen a login, and it leaves the dialog flow with no natural place to go back to. Checking on OK keeps the message next to the input and keeps the login out of it.

On edge cases: exactly 30 characters must still pass, so the comparison has to be strictly greater than the record's limit. The limit should come from the record itself, not a second hard-coded number. The box text should quote the address verbatim so the user sees what was rejected. The retry has to go through the same dialog path, so its states and the refilled text match the first showing. After a correct second entry, the normal path must run fully: one login, the address stored, the access data handed on as "/KVCloud=…", and a good end in the protocol.

Apart from the check, the message text itself needs adding, and the dialog loop has to be able to come back around with the previous value. I still need to look at where the dialog result is read to find the cleanest place for this.

For the test, I pick a 32-character address that is really this machine written as a hexadecimal number. That way a login before the check would reach the server and show up, and the test can insist on exactly one LOGIN. The test should require exactly one box line, naming the address and "als 30 Zeichen", and two dialogs. The address field should show the long text the second time and "127.0.0.1" at the end. There should be no unexpected or missing key steps. The stored and passed IPs should both be "127.0.0.1", and the protocol should show ";ENDE-Gut".